The stored sign-in session can wedge or misbehave the app in two cases. If something other than a small ordinary file sits where the session file should be, loading it at startup can hang. A FIFO, for example, blocks the read. Loading also reads the whole thing, whatever its size. And when there is no usable home folder, saving or clearing the session still touches a path. The app should treat anything odd in that place as "no session" and note it in the log. Without a home folder, the session should simply last for the process.

Today `load_session` checks `existsAsFile()` and then calls `loadFileAsData` with no bound on size and no check of what kind of file it is opening. A named pipe in that spot makes the read block, and startup stalls with it. A huge file gets read completely before the strict UTF-8 and JSON checks ever see it. `save_session` always calls `replace_private_file` on `session_file()`. `clear_session` always probes the file. Neither cares whether the path is empty, which is probably what `session_file()` returns when the home folder cannot be found.

I'll route the read through `read_regular_file` from base/regular_file.h and give it a byte cap. A session holds only a few fields, so a cap of 64 KiB is far more than any file this program writes. Only READ_FILE_OK goes on to the UTF-8 and JSON steps. READ_FILE_REFUSED also writes one log line naming the limit. Any other outcome, such as a file that is simply missing, returns quietly the way the old existence check did. I prefer this over stat-ing first and then calling `loadFileAsData`, because the helper probably checks the type and the size where it opens the file, which avoids a gap between the check and the open. Save and clear both skip their work when the full path name is empty. The session then stays in memory only. This matches the standalone startup, which drops the wrapper's settings when there is no home folder.

Tests should cover these cases. A FIFO at the session path makes `load_session` return promptly with an empty session and the refusal line in the log. A regular file one byte over the limit is refused the same way. A valid file at or under the limit still loads. With an empty home, save and clear leave no file behind and loading yields nothing.